The GPX reader tests and the NMEA reader tests each keep their own copy of the point-checking helper and its struct of expected fields. The two copies have drifted apart. The NMEA copy skips the reserved fields and uses a tighter speed tolerance, and the GPX copy compares positions exactly. There should be one shared check that both reader tests use, so that a point is judged the same way in every format.

The GPX test file declares its own Expected struct and ExpectPoints function. That ExpectPoints compares Latitude, Longitude and Heading with EXPECT_EQ, Altitude and Speed to 1e-9, and Time, Tag (numbered from 1) and both Reserved fields exactly. The messages for the fields from Latitude to Heading carry the label and the point index. The NMEA file has its own version that takes positions and speed to 1e-12, has no label, and never looks at Reserved1 or Reserved2. I am moving one version into the shared formats_support header. It takes an optional `degrees` tolerance for latitude and longitude, where 0 means the same double, and both test files will call it.

In the GPX test, I delete the local struct and function and bring in formats_support::Expected and formats_support::ExpectPoints with using-declarations. Existing calls already pass a label, so they work with the default of 0. One edge case is that EXPECT_NEAR with tolerance 0 still treats -0.0 and 0.0 as equal. The shared helper therefore also checks that the latitude's sign bit matches the expected value, which keeps a southern-hemisphere zero from slipping through. The header needs <cmath> for signbit, and SCOPED_TRACE replaces the repeated stream suffixes. The NMEA file gets a thin wrapper that passes "log" and 1e-12. In that file, speed is now held to 1e-9 and the reserved fields are checked, so its expectations may need a look. The GPX tests themselves need no new cases, because they should pass unchanged.